The game tests repeat the same polling loop in several places. The slow monster step spins on a hand-written millisecond counter waiting for a key, and some prompt steps call `keys` and then `held` separately. I want this waiting and checking expressed in one consistent way, so the tests are shorter and harder to get subtly wrong.

Right now `slowStep` holds the world lock with its own loop. It sleeps 1 ms per iteration, up to 2000 iterations, until `keyTyped.exchange(false)` returns true. In `TurnsPassThroughPromptsUntilAMonsterKills`, the lines with "f66" and "q" type keys and then separately assert `held(3)` or `held(4)`. Everywhere else in that test, `play` does the typing and the checking in one call. I plan to fold the sleep loop into a general `waitUntil(predicate, timeoutMs)` helper and give `play` an optional expected held count, so each step reads as a single assertion.

The tricky part is keeping the semantics. The predicate calls `exchange(false)`, so the flag must be consumed exactly when it reads true. The helper therefore has to stop on the first true result and not evaluate the predicate again. The 2000 ms budget should stay roughly the same, so a stuck test still ends instead of hanging. The new `play(keys, n)` overload probably needs to check `held(n)` after typing, not that the turn completed. I still need to confirm how the existing single-argument `play` behaves before defining the second form. The test itself should still pin down that `cursorX == 33` while three keys are held, and that the monster turn counts stay at 4 after the cancel.